The LV2 quad and 7.1 builds of Orvel Pan open in hosts other than Logic and Pro Tools on a plain "Stereo" configuration. The 5.1 build already opens on its own layout. Each multichannel build should start on its own layout (4.0 or 7.1) so users don't have to reconfigure it by hand.

Today the test table in allPluginsUnderTest expects the LV2_Quad entry (4 channels) and the LV2_7_1 entry (8 channels) to report "Stereo". A comment records why: outside Logic and Pro Tools, 4 and 8 channels get detected as a stereo pair. The 5.1 entry with 6 channels already expects "5.1 - L R C Lfe Ls Rs". That suggests the startup configuration is being guessed from the channel count. For 6 channels the guess is unique, but 4 and 8 are probably ambiguous and fall back to stereo. Each LV2 variant has its own URI (/quad, /5.1, /7.1), so the plug-in already knows which layout it is. The fix should probably tie the initial configuration to that variant instead of inferring it from the channel count. I still need to find where the plug-in picks its default configuration.

Once the production side does this, the expectations here have to change. Quad should expect "4.0 - L R Ls Rs" and 7.1 should expect "7.1 - L R C Lfe Ls Rs Sl Sr". The outdated comment gets replaced with one stating the new rule. The stereo and mono entries keep their current expectations. The tests should pin down the starting configuration name for every variant.